When a user saves the settings dialog with required fields left blank, the warning just says "Please fill in all required fields." It does not say which ones are blank. With many path fields in the dialog, people have to hunt for the empty one. The warning should list each blank required field by its dialog label, in the dialog's order.

Right now settings_validation_error ORs together emptiness checks on web_url, backup_root, wsl_distribution (only when required), compose_project_dir, hollowmark_root, deploy_dir and scripts_dir, and then returns "settings_required_fields". The boolean throws away which fields were empty, so the caller can't name them. I'll factor those checks into missing_required_settings, a table pairing each value with its label's text key, listed in the dialog's order. The table holds a null pointer for the WSL distribution when that field isn't required, so it gets skipped. The function returns the empty fields' label keys. settings_validation_error then calls it and keeps the same result key, and the gateway checks stay as they are.

Returning label keys rather than translated strings keeps this logic free of UI text. The main window translates each key, trims the label's trailing colon and whitespace, and passes a bulleted list as a "fields" argument. The "settings_required_fields" translation probably needs a {fields} placeholder, which still needs checking. Tests should cover each single blank field and show that two blanks come out in dialog order, not in entry order.